The options dialog offers no way to choose the line ends of written files (CR LF, LF, or whatever each file already has). It also cannot switch indentation to spaces only, so people have to edit settings by hand. Add both to the General page. Line ends should be kept only when OK is pressed. Spaces-only should be saved in the style's options.

Today the General page of OptionsDialog has the program checkboxes and the indent panel, which holds only the IndentCounter row built by CounterRow. DoIndentSpacesOnly is a style option, so a checkbox for it in the indent panel can be wired like the other general checkboxes to GeneralChanged. That puts it in the preview and in options.ini, and the test can check for the "DoIndentSpacesOnly=1" text. At an indent step of 8, the formatted preview should switch from "\n\t<" to eight spaces once the box is checked.

Line ends are different. They are a session convention (State().Conventions.LineEnds), not part of the style. If the choice were routed through GeneralChanged, it would prompt to save the style. So the combo box gets its own handler that calls model_.SetLineEnds. FirstShow sets the box from model_.LineEnds() with controlsUpdating_ held, so that setting the initial value does not count as a change. The items follow LineEndSetting's order, which lets the index cast directly. I'm building the row in a separate BuildLineEndsRow helper that returns a QLayout, so the header needs the QLayout forward declaration and the two new member pointers. The test should confirm that OK keeps Keep and Cancel leaves CrLf.